Several test files each carry their own copy of the code that caps the process file size so that a write fails with EFBIG, which, unlike permission bits, also stops root. The TextFile tests, the IniFile tests, the setpoint-save test and the monitor test rig all repeat it in slightly different shapes: a lambda wrapper, inline calls, and a small RAII class. These copies can drift apart. The wanted outcome is one shared test helper, used the same way everywhere, so that each failed-write test reads simply and behaves the same.

Today the TextFile tests define a WithFileSizeLimit template in their anonymous namespace. It saves the RLIMIT_FSIZE limit, lowers rlim_cur to the given byte count, ignores SIGXFSZ, runs the action, then puts the limit and the signal handler back. The IniFile tests hold an identical copy. The setpoint test does the same steps inline. The monitor rig header already has an RAII class, FileSizeLimit, which does this work in its constructor and destructor. In the template copies, ASSERT_EQ returns early from the helper only, and the caller's test goes on. In the inline copy the assert can return only before the limit is lowered. There is no good reason to keep four versions.

I will move the monitor rig's class into a shared support header, "support/FileSizeLimit.h", and use it in each test. Scoping gives the same bracketing as the lambda did: a block in TextFile and IniFile, and an immediately invoked lambda in the setpoint test, because its result there is const. I choose RAII over keeping the lambda helper because the destructor restores the limit even if the body throws. The rig's version does not check the return values of getrlimit and setrlimit. I will probably keep it that way. A plain function cannot easily use ASSERT from a constructor, and a setup failure would show up anyway, because the tests expect the write to fail. The IniFile test passes old.size(), a qsizetype, where the parameter is rlim_t, so that conversion needs a check.

Each file drops its csignal and sys/resource.h includes and gains the new header. The monitor rig must include it too, since it loses the class. The tests keep their existing expectations: the write fails with a non-empty error and the old file stays byte for byte. Every test that touches the limit must end its scope before the checks that read files back. Otherwise those reads and writes would run while the limit is still lowered.